The comment explaining why every thread of the exchange is pinned to one core overstates its evidence about where the two clients' threads landed when left to the kernel. It should state only what was actually observed, so readers trust the reason for pinning.

Before building the rig, `main` saves the current affinity into `everyCore` with `sched_getaffinity` and calls `PinToThisCore`. The server's and the minimal client's threads, created afterwards, inherit that core. The comment above this justifies pinning by saying the minimal client's thread shared the server's core "in about half the downloads" and ours "seldom". That reads as a frequency across many downloads, and "seldom" undersells how often our thread sat there. The observation it rests on is one traced run, measured as a share of time: about half for the minimal client and a third for ours.

I keep the numbers rather than cutting them, because the contrast between the two clients is what makes an unpinned ratio untrustworthy. I just scope them to what was measured. The rest of the argument stays as it is: a wake-up across cores costs more than either client's work on a cell, and one core makes the clients' own work count most.

Behaviour does not change, so no test applies. Other notes or docs that repeat the old claim probably deserve a look too.